Three wizard test files each carry their own way of picking a source database on the databases page. One of them does it differently from the others: it sets the combo box's text and sends the event without a selection index. The wizard tests should share one helper that picks a source exactly as a click on a list item does.

In this test file, a local `select` looks up the name in the combo box with `FindString`. It asserts that the name is present, calls `SetSelection`, and sends a `wxEVT_COMBOBOX` for `sel_file_page::source_id` with the index set through `SetInt`. The whole-run test repeats the same steps inline after opening the list. The file-paths test instead calls `ChangeValue` with the source name and sends the event with no index and no selection. That may not match how the page's handler reads the pick, so the tests can drift apart. I'll put one `pick_source(name)` on `wizard_fixture`, next to the existing radio helper, and base it on the `FindString`/`SetSelection`/`SetInt` form, since that is what a real click produces. Finding the box by id inside the helper, rather than through the local `combo(page)`, lets the fixture use it without this file's helpers. I'll also assert that the box exists.

This test drops `select` and calls `pick_source(name)` at both call sites. The whole-run test and the file-paths test switch to it as well, the latter passing `source->name()`. `ASSERT_NE` inside a void helper only returns from the helper, so a missing name still fails the test but execution goes on. That is fine here. The fixture header needs an include for the databases page so that `sel_file_page::source_id` resolves. The existing checks, such as the destination proposal after a pick and the single list fetch, should still pass. The file-paths test now also exercises the selection path.